When a print job fails partway through a supplier's pictures, the pictures already drawn are recorded as printed today. Their bills are counted as printed, the user is not told, and "打印完成" still appears. A job that fails only at its end keeps every record, so those pictures are skipped on the next run even though nothing came out. I want a failed job to count nothing as printed. The user should be told which supplier did not print and why, and completion should be reported only when every supplier printed.

Today `PrintPicturePages` takes an `afterPage(i)` callback and calls it as soon as a page is drawn. The form uses that callback to call `zk_TkSaveBPirntImage` picture by picture. If a later step throws, the catch ends the job with `EndDoc` and rethrows. `PrintOneBrecImage` then swallows the exception without a message. `btn_PrintClick` goes on to save the bill print times and shows "打印完成". The root problem is that a drawn page is not a printed page: the job only counts as printed once `EndDoc` returns. Reporting per page therefore records pictures the spooler may never print.

I could keep the callback and fire it after `EndDoc`, but then it is just "the call returned". It is simpler to drop `afterPage` and let the caller record all pictures after `PrintPicturePages` returns normally. The header comment should say that the job is printed only when the call returns. `PrintOneBrecImage` becomes a bool: on a print failure it shows an error naming the supplier, including `e.what()`, and returns false. `btn_PrintClick` then skips that supplier's bill counts and suppresses the completion message. A record that fails after a good job still only affects that one picture.

One edge case is `EndDoc` itself throwing inside the catch. That would replace the page's exception, and the user would see the wrong cause. I wrap that `EndDoc` and swallow a `std::exception` from it, so the first failure propagates. The job is still ended either way.

In this test file, the per-page recording assertions go away. The failing-page test should pin the message: StretchDraw failing on the second call must surface as `EPrinter` with "paper jam", with `EndDoc` last and exactly one ended job. The form's parameterized tests should expect one error, zero records and zero print times for the failed supplier, while the next supplier still prints.